A host that draws raster pictures itself can't take over IMAGE entities. Today the toolkit only asks the host for a picture through hooks 16 and 17 and draws it with its own code. Hosts that install slot 20 and slot 19 want different handling. They want to be asked once per entity for their own word for the image. Then on every pass they want the image's device corners, its frame and its clip boundary, clipped to each viewport, so they can map the picture themselves.

Right now genDrawRasterImage handles an IMAGE entity in one of two ways. It either asks the host for a picture through hooks 16 and 17 and renders it with genRenderRasterImage, or it draws the frame. genImageFrame already exists for slot 19, but it fills a plain FillRecord. That record has nowhere to keep the host's word or the image's clip boundary in pixel coordinates, so there is nothing to hand the host once per entity and reuse on each pass.

I'll add a ClippedRasterRecord that is stored with the entity. It holds the host's word from slot 20 and the boundary in pixels. A rectangular boundary is widened to its closed five-point outline, and a polygon boundary is kept as it is. genImageFrame will take this record and map that boundary into every viewport. The pixel-centre convention needs care here: centres sit at whole coordinates and y is counted from the top row down. That gives a half-pixel offset, and the device coordinates should be rounded rather than truncated.

A new genDrawClippedImage will pass the record through slot 19 and also draw the frame the same way genRenderRasterImage does. It draws the frame always when the host has no word for the image. If building the record runs out of memory, genDrawRasterImage will return 0 and call the error callback with 2. Tests should check several things. The host should be asked once per entity. It should see the corners, the frame and the clipped boundary. A missing host word should still yield a frame. A failed allocation should report error 2.